The game is gaining a choice between the French deck and the Swiss-German deck in the Options dialog. Our per-language caption test only checks buttons and labels, and only with the French deck. Translated deck names in a drop-down list could be cut off without any warning. The trump-choice window's captions under the Swiss suit signs could also overflow unnoticed. The test should catch text that overflows in both cases, in every language, and save screenshots for review.

Today `deborde` walks the child widgets of a window. For each button it compares the text width, without the accelerator, plus 6 against the button width. It also checks labels. It ignores QComboBox entirely. That mattered little before, but the options dialog now gets a `cbPaquet_` combo holding deck names, and translations of those names can be long. So I add a QComboBox branch that measures every item with the combo's font metrics. I allow 30 pixels for the drop-down arrow and frame, and report a fault in the same "name \"text\" need > width" format. I check all items, not only the current one, because any of them can be selected. The 30 is a rough margin, not a style-exact value.

For the trump dialog, the captions probably change with the chosen deck. In the test I set `reglages().paquet` to `Paquet::suisse`, call `atout.InitTxt()` to rebuild the texts, and collect faults plus an "atout-suisse-" capture. Then I restore `Paquet::francais` and call `InitTxt()` again. The rest of the test, which clicks `bChibre` and goes on to the table, then sees the default deck. If the restore were skipped, later captures and checks would silently run with Swiss signs. The test needs the `ui/paquet.h` include. The test should pin down that no combo item or Swiss-deck caption overflows in any language.